The Windows front end's guard for selecting a GDI object into a device context is named `Seleccion`, the same as `vista::Seleccion`, the board's keyboard selection. Code that paints the selection frames ends up mentioning both. I'd like the guard renamed so a reader can tell them apart, with no change in behaviour.

This guard calls SelectObject on construction, keeps the previous object, and puts it back in its destructor. It cannot be copied. Its short name reads like the domain idea of a selected cell or wall. In VentanaPrincipal, pintar uses the guard and pintarEn walks capa_->seleccion().marcos() a few lines later, so "Seleccion" means two unrelated things in one file. I'm renaming the GDI guard, not the view type. vista::Seleccion is the domain concept and is probably used more widely, including on the Qt side through Teclado. A name that says what the guard does, an object held in a DC, also explains itself where it is used.

This is a rename only: the constructor, destructor and deleted copy operations stay the same apart from the name. Every use has to follow. That means the std::optional member named sel_, MapaDib::pintar, capturar, contornoPalabra, VentanaPrincipal::pintar and Dialogo::lugarDe. The local variables can stay called sel. Nothing new needs testing. A clean build is the real check that no old spelling survives, and painting, capture and text measuring should behave exactly as before.